The idle loop wakes every millisecond to check for timer ticks, which wastes CPU. It should instead sleep until a tick or a request such as a window close or display switch arrives. Separately, a quick Shift+Tab is sometimes read as a plain Tab, because Shift is already released by the time the buffered key is read.

The input interface has sleepMs(int ms), and the dialog's idle loop calls it one millisecond at a time, checking the timer slots after each call. That polling costs CPU for no benefit. I want to replace it with waitForTick, which blocks until a timer slot has a tick pending or a close or redraw request arrives. The method may return early, so callers keep re-checking the counters. On the Allegro side, raise and the request functions signal a condition variable. They take the mutex briefly before notifying so a wakeup cannot slip in between the loop's check and its wait. The fakes in the tests change as well: each wait advances the clock to the next 20 ms boundary and raises slot 0. The test should then expect exactly one wait per idle pass, not 20.

shiftHeld currently reads key_shifts at the moment the key is read. Keys sit in a buffer until the next logic tick, so a quick Shift+Tab is seen as a plain Tab. I am adding a keyboard callback on the input thread that records the modifiers held as each key enters the buffer. readKey then matches the key it reads to that record. shiftHeld returns the recorded state for the last key read, and the current state when no key was read or when the record ring was full. startCallbacks now installs this keyboard callback too, and the header comments are updated to say so.